The update thread checks for an update once, makes the first launch and then stops, so a long-running program never picks up later releases. It should keep checking every three hours until the program exits, without delaying or breaking the first launch.

Today the test calls luong_cap_nhat directly and expects it to return after the first launch. Once the thread loops with a 3 h sleep between checks, that direct call would block the test. The same call has to run on its own std::thread. The sleep should go through the test host's clock, so a testhost::ManualClock installed with ScopedClock can see the sleeper and advance time. I prefer this to shrinking the interval in tests, because the real 10,800 s wait stays in place and only the clock is replaced. The exit condition is the dang_thoat flag on tinh_hinh. I set it before advancing, so the loop leaves at its next wake.

The assertion that a sleeper appeared within 60 s must be checked only after join. An early ASSERT would destroy a joinable thread and end the process. The test should pin down that, with no updater facility, there is one launch, one log line and one may-chay-doi event. The test platform's updater also gets a registered update service, probably for update-path tests.